The JSON names for the plan's enumerations (install targets such as "VST3" or "OBS", install scopes, shortcut locations, and migrate actions) are defined privately inside the plan format's source file. Any other code that needs to read or write these values as JSON has to repeat the tables, and the copies can drift from the plan's wording. I want one shared definition of these names that the plan format and other code both use, so the strings stay identical everywhere. While touching these files, bring them in line with the project's current formatting style.

Right now the plan format source opens `lt::json`, pulls in `lt::helper`, and specializes `Enum<InstallTarget>`, `Enum<InstallScope>`, `Enum<LinkLocation>` and `Enum<MigrateAction>` with their `EnumEntry` tables: "Applications", "VST3", "Components", "CLAP", "Support", "OBS"; "machine" and "user"; "start_menu" and "desktop"; and "disable_legacy_tandrel_vst3". The `Record<...>` field tables for the ops then use these through `required(...)` and `omitted_when_absent(...)`. Because the specializations sit in a .cpp, no other translation unit can see them, so nothing outside this file can serialize these enums through core/json.

The fix is to move the four specializations, unchanged, into a header, helper/plan_json.h, and include it here. They have to go in a header and not a second source file: `Enum<T>` is a class template specialization that has to be visible wherever `Codec` or `Record` code instantiates it, and the entries are `static constexpr` arrays read at compile time. A function-based lookup would hide the table, but then core/json's declarative machinery couldn't use it. The header must also carry the `lt::json` namespace and whatever brings the helper enum types and `Enum`/`EnumEntry` into scope. Right now this file gets those names from the `using namespace lt::helper;` inside `lt::json`, and it keeps that line because the records still need it. The header should qualify the types itself, or include what it needs, so it doesn't lean on that using-directive.

There's a real hazard here. If any other file still holds its own copy of one of these specializations, the two definitions conflict. I should search for other `Enum<InstallTarget>` and similar specializations and delete them in favour of the header. The order of entries should stay the same, because the "expected one of" error text is probably built from the table order, as `op_kinds` is for op names.

Everything else in this file keeps its behaviour. `SeedCodec`, the `Record` field lists, `op_kinds`, `unknown_field`, the `Codec<Plan>` reader, and `parse_plan` / `serialize_helper_plan` are only re-wrapped. The `std::tuple` field lists go one field per line, short function bodies such as `parse_plan` are no longer kept on a single line, and the `op_kinds` columns are re-aligned. Field order inside each tuple is what fixes the writer's key order, so I keep every field in the same position while re-wrapping. The test files for the plan format and plan validation get the same formatting pass, for example `plan_with`, `error_of`, `plan_of`, and the long `EXPECT_EQ` literal. Their expected strings and cases stay as they are.

For tests, the existing writer round-trip already fixes the exact output: "Support", "OBS", "CLAP", "VST3", "Applications", "machine", "user", "desktop", "start_menu" and the migrate action name all show up in the expected text. So that test staying green shows the moved tables produce the same names. It would also be worth a small check that a second translation unit including the header can round-trip one of these enums. That would catch a header that isn't self-contained.

Last, I need to confirm the build picks up the new header and that nothing else includes the plan format file just to get these specializations. Since they used to live in a .cpp, nothing could have relied on that, so the risk is low.